When the desktop app opens, the launcher page only starts checking the active server once the page has loaded and asked for it. That leaves the user waiting on a check that could have run while the window was loading. The first check result should be ready sooner.

Today check_active runs a fresh desktop.probe against the active server every time the launcher page asks, with CHECK_ACTIVE_TIME_LIMIT as the limit. On launch that first request comes only after window creation and page load, so the network round trip is serialized behind startup. I want start_desktop to begin probing the active server before create_window. I also want the page's first check_active to take that in-flight or finished result instead of probing again. So Desktop gets a shared LaunchCheck. start_launch_check passes the probe a callback from launch_check->begin(url, clock). check_active builds its Done callback and hands it to take(key, now, done), and it falls back to probe only when take declines.

Edge cases: there may be no active server at launch, in which case nothing starts. The user may switch servers before the page asks, so take must match the URL key. The result may be stale, which is why take gets a monotonic time. Only the first check should be served, and later ones must probe normally. The success path that records last_ok and latency stays in the callback, so a taken result still updates settings. Tests should pin down that a result is taken once, that a key mismatch or an expired result falls back to probing, and that a callback handed over before the probe finishes fires once the result arrives.